Two tests in the class-modifier test suite each carry the same block of code. That block collects the attributes of a class that are missing from the target class, then deletes each one as its own step. One test is about deleted attributes within a change, the other about a rename within a change. Because the block is copied, any fix or tweak to how those steps are built has to be made twice, and the two copies can quietly drift apart. The tests should build those deletion steps from one shared piece of code and behave exactly as they do now.

Right now two step-building lambdas repeat the same logic. One is in DeletedAttributesWithinAChangeWriteTheTextOfE…, the other in RenameWithinAChangeWritesWhatRenamingFirstWri…. Each walks cls->Attributes(i) from 0 to AttributeCount(), keeps those for which to->FindAttribute(name) finds nothing, and stores them in a QList first. Only after the loop does it call steps.DeleteAttribute on each one. The two-pass form matters. Deleting while indexing would probably change the attribute count and shift indices under the loop, so the helper has to keep the collect-then-delete order and not fold it into a single loop.

I'll pull this into a free function in the anonymous namespace next to ExpectChangeWritesSteps. It takes the TPermaCodeModifier, the source class and the target class. A free function fits better than a lambda or a fixture method because these tests are plain TEST cases that already share helpers this way. Passing `to` in explicitly keeps the helper from depending on what each lambda captures.

The order of steps around the helper has to stay as it is in each test. In the delete test it runs before ChangeClass. In the rename test it runs after ChangeClassName and before the AddAttribute loop and ChangeClassMetadata. In that case cls has already been renamed when the helper runs, but it only looks at attribute names, so that is fine. Nothing outside this file should need to change. No new test is needed: both existing tests still pin down, through ExpectChangeWritesSteps, that the individual steps write the same text as the combined change. That they still pass is the check that the refactor kept the behaviour.